Every piece of code that opens a store invents its own Qt connection names, through private counters or static serials, and each must remember the right cleanup after a failed open. The data-access class behind the MRP screens is one of these. Opening and closing should go through one shared path that keeps names unique and never leaves a half-open connection registered.

Today MRPClass builds a unique name in its constructor from a file-local QAtomicInt, "mrp_cn_" plus the counter, and keeps it in m_name. It opens through Db::openMainStore and closes through Db::closeStore. On a failed open it closes explicitly before calling StoreFailure::report. The same counter pattern is repeated in the report source, the row-key upgrade, the command-line stores and the backup code. Each copy is a place where names can collide or a connection can leak. I am moving all of them onto one shared connections helper. It takes a base name such as "mrp_cn", makes it unique itself, and releases a failed open itself. That lets MRPClass drop the counter, the m_name member and the explicit close in the failure branch. Its constructor becomes defaulted.

The header needs to lose m_name, and the db.h and mainstore.h includes here are probably no longer needed. I still need to confirm that openMain leaves cn invalid and unregistered on failure, since Conopen now relies on that. Tests should check several things. Two MRPClass objects open at the same time must get distinct connections. Conopen called twice on one object must close and reopen cleanly. A failed open must still report and leave no connection registered.